Reading a JSON Lines text currently builds a second full copy of it, so a large log briefly needs twice its size in memory. It should be read in place instead. Lines that only parse once joined into an array, such as a value spread over two lines or two comma-separated values on one line, must still be refused, with errors naming the line in the text as given.

Today `readJsonLines` takes its text by const reference and assembles a new buffer of "[" + text + "]", with a comma in place of the line break between two values. It then hands that buffer to `build`, mapping error offsets back through a `toInput` callback. For documents near the size limit, that copy is the cost I want to remove. I will make `read` and `readJsonLines` take a `QByteArray&` and rewrite the text in place. That needs room after the text for the brackets as well as the parser's padding, so `readDocumentBytes` reserves a shared `kSpareBytes` of 128 instead of 64. When reading fails, the text must be put back exactly as it was, because `read` goes on to report errors against it.

Once the text is rewritten, the strict parse sees one array, so "[1\n2]\n3" or "1,2\n3" would pass. I will move the line checks into a separate `lineStructureError`, which large texts can probably run alongside the parse. With `build` left with one caller, I will inline it into `readRelaxedJson`. Tests should cover those two rows and a multi-megabyte CRLF file: its value count, its last element, and an error line counted in the text after an insertion.